The benchmark program times only the employees' daily work: opening a project's rows the way its window does, and printing a year to CSV beside the bare SELECT. Machines and piece-work crews now have their own windows and printouts, but nothing measures how they behave on a firm of realistic size. The benchmark should also build machine days and piece-work rows on the same sites and days. It should then time opening a project's rows of each kind and each year's printout against its bare query, and print their plans, so slow paths show up before users hit them.

Today the benchmark's setup, OpenFirm, makes a firm of crews, workers, projects and years through MakeFirm. The timed cases cover the employee side only: EMPLOYEETRANS and PAYMENT queries, the year's SELECT, its row stream, its printed cells and its CSV file. PrintPlans explains those statements only. Machine work (MACHINE, MACHINECOST, MACHINETRANS) and piece work (PIECEWORK, PIECEWORKPERSON, PIECEWORKCOST, PIECEWORKTRANS) are now real subsystems with data modules and printouts, and nothing sizes them.

I'll add a second building step that runs after MakeFirm, reusing its crews, its projects through ProjectOf and its foremen as the responsible persons. Each crew gets three machines, with the third skipped on about one day in eight. There are ten items with three subcontractors each. Every workday, each crew works seven or eight of the items, each by one subcontractor picked by the day. The subcontractors are new PERSONS rows whose ids start after the workers, at Workers + 2. Machine rates rise 3 % a year from a base derived from the machine's number. Unit prices rise the same way. Each gets one rate row every 1 January.

The rows should be priced the way the application prices them, not by an arithmetic copy in the benchmark. So machine days go through TMachineDay, TakeMachineRates and PriceMachineDay from machinework.h. Piece-work cost uses RoundAmount to two places. Optional fields (overtime hours and cost, itinerary count and cost) stay NULL when absent, since the printouts probably treat NULL and zero differently.

The measure units the setup inserts (Μ2, ΜΕΤΡΟ, ΤΕΜ) may already exist in FMEASURE after the folder opens. I insert each only if it is missing rather than assuming an empty table. Inserts use TBulkInsert with the same RowsPerStatement batching, inside one transaction. UpdateStatistics runs afterwards so the planner sees the real sizes, and the setup line reports the counts and the time taken.

The cases mirror the employee ones so the numbers compare directly. Two open a project's rows, through TDmMachineTrans and TDmPieceWorkTrans, with OpenProject then Last, reporting the project's row count. Others time the last year's bare statement from MachineTransSql and PieceWorkTransSql, the row stream from MachineTransRows and PieceWorkTransRows, the stream with cells made by MachineTransCells and PieceWorkTransCells, and the CSV writers. For machines I also time the stream's fixed cost by clearing the criteria's projects, so that no row is selected. If that ever returns a row, the case is skipped with an error instead of timing something wrong. The year criteria start from MachineTransEverything and PieceWorkTransEverything, narrowed to 1 January of the last year through LastDay. PrintPlans gains both year statements.

I'll update the header comment with roughly 75,000 machine days and 200,000 piece-work rows. Those figures are my estimate from the crew and day counts and need checking against the setup's printed counts. A sanity check for the run: the machine and piece-work stream counters equal their bare counters, and the no-rows case never reports an error. Iteration counts follow the existing pattern: 20 for the opening cases and the no-rows case, 5 for the full-year work.